Closing the main window while a module operation is running (reading, comparing or programming the config or flash memory) does not end the program cleanly. The progress window stays up with no main window behind it and keeps the program alive, and the port may be left open. Meanwhile the user can start a second operation, click "Open Port" or open Help menu boxes that stall the running one. A lost terminal line being reconnected also raises a message box each time the cable wiggles. The wanted behaviour is one operation at a time, a prompt and quiet quit with the port closed when the window is closed mid-operation, and no repeated boxes while a reconnect is pending.

Right now the form wires the operation buttons and the terminal's OnPortError, and OnPortError always calls ReportPortError. Nothing ties the form's controls to whether an operation is running. The destructor closes the port, but closing the window mid-operation does not stop the operation. The operation runs inside nested event loops in PauseWithMessages and WaitforChar, and the parentless progress window keeps the application alive. The session side is gaining a shared operation state. Deadlines read as passed, pauses end, and writes stop once a stop is requested, and a pause that returns before its timer marks the program as quitting.

For the form, I register an observer on that state in WireOperations. When running changes, OperationRunningChanged holds the other operations and "Open Port" through portControls_.HoldOperations, and it disables the menu bar, because a modal box from the Help menu would keep the operation in its pause. When the operation ends and the program is quitting, I close the port with SetConnected(false) and swallow EComPort. The destructor clears the observer first so no callback reaches a half-destroyed form.

In closeEvent, I let QMainWindow handle the event first. If the close is accepted and an operation is running, I request a quit and call QCoreApplication::exit(0). I deliberately do not call quit(), because it asks every window to close first and the progress window refuses. After exit, the nested loops return at once. The operation sees the stop at its next wait, ends without a message box, and the outer loop ends once it has unwound. Elsewhere, Communication_Check must not reopen the port after a stopped pause, and the flow-control restore must not reopen it either.

For the terminal, I skip the error box while ComPortSheet->Reconnector().Waiting() is true, since the Com Port page and the lamps show the state. When the port is reopened, I hand ComPort1 back to the terminal only if it has focus, the same as on entering it. Tests should pin down that a stopped operation returns from WaitforChar and a 5000 ms pause well within that time and writes nothing, that the next Begin starts clear, and that after an event-loop exit two successive pauses each return quickly and the state reports quitting.